In time signatures whose denominator is not 4, the reported position within the bar is wrong. In 6/8 or 7/8 the position wraps at the numerator counted in quarters instead of at the real bar length, so it can run past the end of the bar. The position should wrap at the bar's true length in quarters, including for negative host positions, so that bar-synced rendering stays aligned.

The bar length is already right. The existing 6/8 case expects 66150 samples at 120 BPM and 44.1 kHz, which is 3 quarters. The position is the problem. As the current test comment says, it takes the host ppq modulo the numerator in quarters, so 6/8 wraps at 6 quarters. The only 6/8 case, 7.0 ppq, passes by chance, because 7 mod 6 and 7 mod 3 both give 1 quarter. At 4.0 ppq in 6/8 the old rule gives 4 quarters, longer than the 3-quarter bar. I want the position computed modulo numerator × 4 / denominator, the same quantity the bar length comes from. That keeps position strictly below length. It also means 7/8 needs a fractional modulus of 3.5 quarters, so integer arithmetic on the numerator won't do. The fix belongs in the position calculation in the render code, which I still need to look at. The negative-position path should add the same bar length: -1.0 in 7/8 becomes 2.5 quarters.

The test should pin down 4/4 and 3/4, where nothing changes, and 6/8 at 4.0 and 2.5, where 4.0 exposes the old rule. It should also cover 7/8 at 5.0, which lands at 1.5 quarters or 33075 samples, and 7/8 at -1.0, which should give 55125. I'll update the comment to state the general rule.